The screenshot gallery written by WriteGallery has no pictures of the options screens or the staff/credits view, so the generated gallery is incomplete for documentation and visual review. Add pictures of those screens alongside the existing editor pictures so they are captured on every run.

WriteGallery currently walks a fixed set of picture routines, such as PictureSetupAndMasterEditors, each taking the MainWindow and a callback that hands a name and a QWidget to writer.Picture. The options and staff screens are simply never visited, so they never appear in the output folder. The gap is that no routine exists for them, not a fault in the writer.

I'll follow the same pattern with a new PictureOptionsAndStaff routine in its own gallery header, called right after the setup/master editors and before the modal "Save Preset" block. Those modal dialogs need their own event-loop handling, so the new pictures should stay out of that block. Including OptionsGallery.h means placing it in alphabetical order, which moves SubEditorGallery.h after SetupMasterGallery.h. The routine itself lives in the other gallery files and still needs a look to confirm it leaves the window as it found it. A check should make sure the expected picture names show up in the folder and that later pictures are unaffected.